Turning a double into JSON number text is slow for how often it runs: it happens for every number in every report. Each call builds several temporary strings just to split the shortest digits from the exponent and then put them back together. The output must not change. Shortest round-trip digits stay, plain notation stays for decimal exponents from -5 to 15, scientific notation is used outside that range, and signs and ".0" suffixes stay as they are. Please make this cheaper, and add a test that would catch any change in the text for arbitrary finite values.

Today `append_json_number` takes the scientific form from `std::to_chars`, wraps it in a `string_view`, and copies the mantissa digits minus the point into a `std::string`. It then copies the exponent text into another `std::string` to feed `atoi`, and in the scientific branch calls `std::to_string` for the exponent. That is up to three heap strings per number, on a path that every report takes. The layout logic itself is fine; only the bookkeeping costs.

I want to parse the buffer in place. I write the minus sign straight to `out`, then collect the digits into a small stack array; shortest round-trip output has at most 17 digits, so 32 is plenty. Next I read the exponent sign from the character after 'e' and build its value by hand from the remaining characters up to `end`. `to_chars` always writes a sign there, and the manual loop handles leading zeros like "e-05" without any special case. A `string_view` over the digit array lets the three plain-notation cases keep their shape. For the scientific tail I use `append_u64` in place of `to_string`; it probably already exists in this file, but I should check that it takes the type I pass. I compare the digit count against `exponent + 1` as `std::size_t` only in the branches where the exponent is non-negative, so the unsigned comparison is sound.

The test has to pin the exact text, not just a round-trip. I'll write a slow reference over plain strings that spells out the rule: same digits and exponent, plain notation from -5 to 15. Then I compare against it for 200000 values. Half are random bit patterns. The other half are integers below a million scaled by powers of ten from 1e-14 to 1e15, with some negated, so every exponent near the notation switch and values with trailing zeros get hit. I skip non-finite values and zeros, since an existing test already covers them.